Matching a colour list against a large tileset is slow when a tileset's megatiles average to similar lightness. Each lookup then ends up measuring nearly every candidate, and a full colour list against a tileset the size of the game's largest takes much longer than it should. Lookups should stay fast whether tile averages cluster or spread out. The answers must not change: every colour must still get the tile value a measurement of every candidate would pick, and on equal distances that is the lower value.

Today the constructor sorts `m_candidates` by CIELAB lightness, then by value. `nearest` converts the query colour with `labOf`, finds the first candidate at or above the query's lightness with `lower_bound`, and walks both up and down. It stops in each direction once the lightness difference squared alone exceeds the best distance found so far. This works when candidates spread along L. When many averages share nearly the same lightness, though, the pruning bound hardly ever fires. The mixed tiles in the benchmark are built from 16 random minitiles each, and they all average to nearly the same colour. In that case the walk visits almost every candidate, so the lookup is as slow as a brute-force floor with extra overhead.

The cause is that pruning uses one fixed axis. I will arrange `m_candidates` in place as an implicit k-d tree over L, a and b. For a range, `build` takes the bounding box, picks the axis with the widest spread, and partitions around the middle index with `nth_element`. It records that axis in a parallel `m_axis` vector at the middle entry, then recurses on both halves. Ranges of `LeafSize` (8) or fewer stay unsplit and are scanned linearly, because splitting that small costs more than it saves. This needs no extra node storage, and the build is O(n log n). A single sort along a different axis, or a grid, would still fail on some distribution. A tree that adapts its axis per subtree handles both the clustered and the spread cases.

The search visits the near side of the split first. It visits the far side only while the squared distance to the split plane is at most the best distance. The comparison must be `<=`, not `<`. An equidistant candidate across the plane may carry a lower value, and ties have to resolve to the lowest value no matter which order candidates are met in. I will put that rule in a small `Best` struct whose `consider` replaces the best only on a strictly smaller distance, or on an equal distance with a lower value. With that rule the result is independent of tree shape. The `nth_element` comparator also breaks coordinate ties by value, so the partition is deterministic.

While I am in this code I can cut the per-query cost of colour conversion. The query channels are bytes, so `linear` can be looked up in a 256-entry table built once. I will factor the linear-RGB-to-Lab part of `labOf` into `labOfLinear`, so `labOf` and the new byte path share one formula. The table holds exactly what `linear` computes, so the query Lab values stay bit-identical to the old ones. That matters because the test's brute-force reference calls `labOf`.

There are other things to update. The header comment on `candidates()` promises lightness order, and it now has to say tree order. The header also has to declare `build`, `search`, `Best` and `m_axis`. Anything else that relies on the old lightness ordering of `candidates()` probably needs a check. The empty case still returns `nullopt` before searching, and so do negative colours. The benchmark should gain a coherent variant, with megatiles made of two alternating minitiles, so spread-out averages are measured next to the clustered worst case.

The test should pin down exact agreement with a brute-force scan, ties included. It needs a tileset with more than a thousand candidates, with megatiles duplicated in reversed order so equal averages appear under different values. The colours should include thousands of random ones plus colours placed exactly on candidate averages. The test counts mismatches against measuring every candidate with the lower-value tie rule and expects zero.